The fill engine's `Grindelvosket::tempoAndMeter` reads the host tempo map and meter map by hand. It does this with its own fallbacks for tempo, ticks per quarter, numerator and denominator power. The same host query is probably needed by other MFX plugins in the framework. Keeping private copies invites them to drift apart in their defaults and edge-case handling. Every plugin should report the host's tempo and meter the same way. The values the fill engine hands back must stay the same.

Right now `tempoAndMeter` starts from defaults of 12000 for tempo, 480 ticks per quarter, and 4 with power 2 for the meter. If `tempoMap_` is set, it looks up the tempo at the index for time 0. It takes the tempo only when the call succeeds and the value is positive, and it takes the host's ticks per quarter only when that is positive. If `meterMap_` is set, it takes the numerator and power as soon as `GetMeterAt` succeeds, with no range check. It then writes whichever output pointers are non-null. None of this is specific to fills; it is plain host plumbing. That fits the wider cleanup in which the fill units header now leans on a shared `tick_math.h` instead of its own resolution and clamp helpers. So I'm moving the read into a framework helper, `readHostTempoAndMeter`, in `plugin/framework/mfx/host_tempo.h`. It returns a small struct, and this method only fans the result out to the optional pointers.

The helper has to keep the current behaviour exactly. That means a null map gives the defaults, and a failed or non-positive tempo falls back. A non-positive ticks-per-quarter keeps 480. A meter taken from a successful call is accepted as-is. I'll keep the meter behaviour unchanged rather than quietly add validation, since that would change what callers see. Tests should pin down: the defaults with both maps null, host values passed through, a zero tempo or zero resolution falling back, and null output pointers being skipped. Other plugins that do the same query by hand still need a look so they can move onto the helper.